Synced reader accounts (GReader-style servers) can be added and synced by hand, but not much else. They never sync on their own, and "Update all feeds" skips them. A failed sync leaves no mark on the account in the tree. A lost or changed password can only be fixed by removing the account and adding it again, and there is no proper way to remove an account. Accounts should sync at start and then on a per-account refresh interval. They should show when their last sync failed. Users should be able to change the password in place and remove the account.

Today the service does three things: it adds accounts, it syncs one account on request, and it reports progress to the status line. Sync builds a CGReaderClient from the stored secret on first use. When no password is stored, it tells the user to remove the account and add it again, and that advice is useless. Once a sync is over, nothing records whether it failed or when it ran. So the tree has nothing to decorate, and the automatic update has nothing to schedule. The destructor also assumes every entry in m_running has a client, and that stops being true once entries can be created on other paths.

Scheduling needs a clock I can swap out in tests. I'll hold an int64_t-returning m_now that defaults to system_clock seconds. Sync records m_started[account] when a sync actually starts. SyncDue queues every account that has a group in the model and has either never started in this run or started at least refreshMinutes×60 seconds ago. A refreshMinutes of zero falls back to kDefaultAccountRefreshMinutes. Because m_started is only kept in memory, every account is due at launch, which is exactly the "sync at start" behaviour. SyncAll syncs them all for the manual F5 path. In both functions I collect the IDs first and sync afterwards, so I never call Sync while iterating module->Accounts(). The commands layer picks SyncDue or SyncAll based on whether the update was automatic, and the main frame calls SyncDue once it has the service.

Problems are stored in m_problems, keyed by account. A failed outcome records its message, with one exception: kSyncLeaseHeld means another process holds the sync lease, and that is not the account's fault. A successful outcome clears the entry. The missing-password case also records a problem, now pointing the user to the account's properties. Every ending fires m_synced so the tree can redraw that group's decoration. The source list starts decorating groups for this purpose.

ChangePassword signs in with a fresh client held in m_passwordCheck. It refuses while a sync is running, both up front and again when the sign-in reply arrives, because the check takes time. The reply goes through m_tasks, so a destroyed service never runs it. The reply is also dropped unless m_passwordCheck still points at the same client, which covers the cases where it was replaced or cancelled. Only after the server accepts the password do I write the secret. If that write fails, the old password stays in place. After a successful write, I reset the stale sync object and adopt the signed-in client, so the next sync uses the new password without signing in again. A simpler approach would be to write the secret immediately and drop the client, but then a wrong password would overwrite a good one. CancelPasswordCheck cancels the check and resets it, and the destructor now cancels it too.

Remove cancels the running client before erasing the run entry, so the sync outcome callback can never fire against a removed account. It then drops the account's m_started and m_problems entries and delegates the model, module, and secret cleanup to qb::RemoveAccount, flushing if that succeeds. SetRefreshMinutes skips the write when the value hasn't changed, and otherwise puts a changed copy of the settings and flushes.

Tests should use SetClock to check that SyncDue picks everything at start, then nothing until the interval has passed, and that zero falls back to the default. They should check that a held lease leaves no problem while other errors do, and that success clears the problem. For passwords: a rejected sign-in leaves the stored secret unchanged, a cancelled or replaced check never calls done, and a change during a running sync is refused. Finally, removing an account mid-sync must never deliver an outcome.